The GOST provider cannot perform key agreement at present. Vko2001 and Vko2012 always fail with NTE_NOT_SUPPORTED, so Vko fails for every key type, and neither the CryptoPro key transport built on 28147-89 nor any other VKO-based exchange can be used. Both are wanted for real: Vko2001 on 2001 keys with an 8-byte UKM, and Vko2012 on 2012 keys giving 32 or 64 bytes. The test vectors also need the raw shared point before hashing so it can be checked. Separately, keys on the TC26 256-bit parameter sets currently fail to generate when given by OID, and that should work as well.

Vko2001 and Vko2012 are stubs today. Both throw NTE_NOT_SUPPORTED, and Vko only chooses between them. Key generation, both EmptyGostKey and GenerateKey, passes the paramset OID string straight to EVP_PKEY_CTX_ctrl_str with "paramset". The engine accepts the TC26 256-bit sets only by their short names and accepts the test sets only by OID. So some OIDs the code otherwise validates through ParamsetNid are still refused with NTE_BAD_ALGID. I'll add a small lookup over kParamsets that returns shortName for entries marked listed and hands back the OID unchanged otherwise, and I'll call it in both places.

For the agreement itself, the engine's derive operation already covers two cases. On 2001 keys it gives GOST R 34.11-94 of the point, and on 2012 keys it gives Streebog-256 of the point, in both cases with an 8-byte UKM set through EVP_PKEY_CTRL_SET_IV. I'll use derive whenever it fits: Vko2001 always, and Vko2012 when 32 bytes are wanted with an 8-byte UKM. The engine can't do a 64-byte output or a UKM of another length, and the tests want the raw point anyway. So I'll compute the point myself. The scalar is cofactor × UKM × d mod the group order, UKM is read little-endian, and that scalar multiplies the peer's public point. The result is X||Y, each little-endian over GostKeyBytes bytes. Vko2012 then hashes that with Streebog-256 or Streebog-512 and cleanses the intermediate buffer. I could drop the engine path and always hash the point myself. Keeping the engine path for the standard case means the common transport route goes through the engine's own implementation, and the hand-rolled path can be tested against it.

Shared checks go in one helper. Both keys must be GOST, the private side must have a private key, and algorithm and paramset must match, otherwise NTE_BAD_PUBLIC_KEY. UKM must be non-empty and at most 16 bytes. Vko2001 additionally requires a 2001 key and exactly 8 bytes of UKM. Vko2012 refuses 2001 keys and any output length other than 32 or 64, returning NTE_BAD_LEN.

Edge cases on the point path need care. A UKM of all zeros counts as 1, which is how the standard treats it. If the product lands at infinity, or any call computing it fails, that is reported as a bad public key for the point. The engine derive result must be exactly 32 bytes, and anything else fails. The UKM pointer has to be const_cast for EVP_PKEY_CTX_ctrl, but the engine only reads it.

The header needs a declaration and comment for VkoPoint, because the tests call it by that name. The test helpers are being pulled into a shared util, so the new tests can use Hex, ToHex and REQUIRE_GOST_ENGINE from it.

Tests should cover several things. The first is the RFC 7836 VKO vectors for 256 and 512 on the TC26 sets, which also exercises generation and import by OID. Next, Streebog-256 of VkoPoint with an 8-byte UKM must equal Vko2012's engine-derived 32 bytes, which ties the two paths together. Both sides of a key pair must reach the same value. A zero UKM must behave like a UKM of 1. Finally, the error codes need pinning: mismatched paramsets, wrong UKM lengths, an output length of 48, and a public-only key as the private side.